The symbol-based file splitter (start-with and end-with symbol) examines every line one at a time, even when a line cannot match because its first (or last) character is not the symbol's edge character. Such lines should be copied in bulk runs, as the other splitters do. They should still be split exactly as now, and this should hold for byte, code-page and UTF-16 inputs.

The splitter can now be told to stop a line run before any line whose first code unit, or last one for end-with symbols, equals the symbol's edge character or its lower-case fold. That only holds if a unit below 0x80 really stands for that ASCII character. For UTF-8 and UTF-16 sources it does, and every unit at or above 0x80 is part of a non-ASCII character. A code page decoded on request is different. Its low bytes are ASCII only if the decoder keeps them, and its high bytes may decode to anything. So the splitter needs to ask the text stage for a limit per source. I'm adding AsciiUnitLimit to TTextStage. It returns 0x10000 unless lines are decoded on request from a byte form. In that case it returns 0x80 when the decoder's KeepsAscii holds, else 0.

The marker's Above field takes this limit. A limit of 0 disables runs for that source, and 0x80 stops the run before every high byte, so the per-line check still handles those lines. Edge cases include empty lines with AtEnd, which have no last unit and so never stop the run. A symbol whose edge character is '\r', '\n', NUL or non-ASCII also gets no runs. Tests should cover UTF-16 big- and little-endian sources, a code page whose low bytes aren't ASCII, case folding, and an end-with symbol followed by empty lines.